The desk window reads its three databases (hotels, tableaux, rooms) once, when it loads. Other programs of the suite add hotels, tableaux and rooms while the window stays open. Today those additions never appear until the program is restarted, so the operator sees stale hotel and tableau lists and cannot pick a room that was just created. When the window is activated again, for example after returning from the print menu, it should show whatever the databases hold on disk at that moment.

Right now Form_Load opens each database with OpenDatabase and keeps one Recordset per file in Tabelle for the life of the window. The file and table names are local arrays inside Form_Load. Form_Activate clears both combos, sets today's date and fills the lists from those same Recordsets. Nothing ever looks at the disk again, so rows written by another program stay invisible. The fix is for Form_Activate to check, before filling the combos, whether each open database's file has changed on disk, and if so to reopen its recordset.

I would rather not reopen all three databases on every activation. That would repeat the error handling in Form_Load and read files that have not changed. Instead I'll add a small query, Database::cambiatoSulDisco, that delegates to the underlying file's change check. A recordset is reopened only when that check says yes. For this I'll move the file and table names to namespace-level arrays, FileArchivi and TabelleArchivi, so Form_Load and Form_Activate share them. I also guard against a null Archivi entry. The reopen stays inside the existing try, so any archive error it raises goes through the same handling as the rest of the activation. Writers change files without locks, so the file layer must give either the old state, the new state, or a "being changed" answer, never a mix. A separate concurrent-rewrite test covers that.

The window test writes the demo archives, opens the window and checks the two starting hotels. It then rewrites the archives with an extra hotel, tableau and room, and reactivates the window by going through the print menu. It should assert that exactly one print request was made. It then checks that hotel 5, tableau 9 "Piano nono" and room "1000" now appear, in the order the recordsets deliver them.